Every task in the PostgreSQL cluster service has to repeat the same bookkeeping by hand. It sets a status, then sets a message separately, then calls the base run at the end. Its after-run hook also has to call the base hook so that follow-up reads still happen. If one of these calls is forgotten, a task is left with no final status, or a new cluster is never read. These tasks should report success or failure in one step, with no base calls to remember. The follow-up reads must behave exactly as they do today.

Today each task in this file finishes in the same way. It writes the status into taskDescription(), writes the message with a second call, and ends run() with AbstractTask::run(). That base call fills in Done when nothing else was set. The free helper runTool does the same two-step write on a TaskDescription reference, once for a process that did not finish and once for a non-zero exit code. Follow-up work is also reached through base calls. ServicePgsqlClustersReadTask::afterRun calls ReadContentTask::afterRun only when isParanoid() is true. ServicePgsqlClusterCreateTask::afterRun starts with CreateTask::afterRun, which, as its comment says, makes the container read what is there.

The cause of the trouble is that correctness depends on each subclass remembering these calls, and in the right order. Missing the trailing AbstractTask::run() can leave a task Undefined. Missing the base afterRun silently drops the follow-up reads. Setting status and message separately also allows a failed status with a stale or empty message. The delete task already shows the risk: it has its own if/else chain just so the one trailing base call is reached on every path.

The base class now gives me fail(message) and succeed(), both built on setOutcome, which sets status and message together. It also gives me a followUps() hook that returns a list of FollowUp values instead of acting inside afterRun. So each run() here reduces to fail(...) or succeed() and drops the trailing AbstractTask::run(). runTool calls task->fail, so fail has to be public; the test plugin's failWith already relies on that. I could have kept a local setFailed-style helper, as the Apache file used to, but that keeps the two-step write and the base-call habit, so I am dropping it. For the clusters read, the paranoid rule moves into a followUps() override: it returns nothing unless isParanoid(), and otherwise returns ReadContentTask::followUps(). The create task's afterRun simply stops calling CreateTask::afterRun. I still need to confirm that CreateTask now expresses its container re-read through followUps(), and that nothing here overrides that, so the re-read is not lost.

There are edge cases. Several paths no longer set any status. One is the clusters read when its outer guard skips the tool. Another is a create or delete where runChangeTool leaves the process running: that path sets Unknown, which is fine, but other quiet paths stay Undefined. Before, the trailing base call turned Undefined into Done. Now something in the runner has to do that after run() returns, and I need to check that it does rather than assume it. Ordering also shifts slightly. The create task used to run the CreateTask logic before appending the new cluster. If follow-ups are now applied after afterRun, the container read sees the appended element. That is probably harmless, but it is worth a look.

The change spans more than this file. The Apache service loses its setFailed helper in favour of fail(), and the test container plugin's tasks change the same way. The read-heavy tasks get showInWidgets, so that a record reaches the viewing widgets in one place. Every other subclass that still calls AbstractTask::run() or a base afterRun for follow-ups needs a search, so that no leftover call does the work twice.

Tests should pin down the following. fail() sets Failed and the given message together, and succeed() sets Done. A run() that returns without an outcome still ends as Done. The clusters read yields follow-ups only when paranoid, and none otherwise. A failed create still leads to the container being read. Create and delete with no data fail with the undefined-target message.